Tests can only make videos with square pixels at a fixed size. DVDs and TV recordings store frames whose pixels display wider or narrower than high. To check that such videos show at their true shape, we need to make test videos with a chosen stored size and pixel aspect.

makeVideo can make a test video two ways today. It builds one from a lavfi source through makeVideoFrom, either the default picture or a picture all of one colour. There is no way to pick the stored frame size or the sample aspect ratio. Video playback code that corrects for non-square pixels therefore has nothing to test against. I want a call that takes a QSize and a sample aspect string such as "1", "2" or "8/9", and I will document it in the header beside makeVideo.

makeVideoFrom probably fixes its own size and encoding, so rather than stretch its interface I will call runFfmpeg directly. The input will be a testsrc at the given width and height, rate 25, for the given duration. I will pass the aspect through the setsar filter and encode as mpeg4. I pass the aspect string through untouched, which lets ffmpeg accept either a ratio or a plain number. The header needs a forward declaration of QSize and this file needs to include it. A test should make, for example, a 720x576 file at 16/15 and check that it displays at the corrected width.